The works table's 分辨率 column shows the work's video.width and video.height, which can differ from the size of the video file actually saved. It should show the size of the video that was chosen and saved, falling back sensibly when that size is unknown, so the table matches the file on disk.

Today WorksTableRowOf fills kTableResolution from work.width and work.height, and only when both are positive. That is the size the work reports, not the size of the rung the downloader picks, so a row can read 720x1280 while a 1080x1920 file was saved. The row needs the video choice itself. I will pass a VideoChoice into WorksTableRowOf and let ChosenVideoSize produce the text. That helper falls back from the chosen rung's size to play_addr's, then to the work's own size, and gives an empty string when no full pair exists. Recomputing the choice inside the table code would risk disagreeing with what Collection actually downloads, so the caller hands the choice in.

In this test file, each call site now builds the choice with ChooseVideo(work, VideoQuality::Best). SampleRow needs the work in a local variable so it can be used twice. The image-post row keeps width at -1, and its no-size columns should still come out empty. The fallback order is pinned in the video choice tests.